When a cell's text holds a line break, the fixed-width export writes only part of it, but the part it measures and the part it writes do not always agree. A lone carriage return ends the measured width after "a", yet the writer keeps going to the CR LF pair, so the text spills into the next column and that line's later columns shift. Every line of the file must keep its columns, whichever kind of line break a cell holds.

Today the width counts only up to a lone CR, while the writer stops only at a CR LF pair. For "a\rbcd\r\nmore" the column is sized for "a", but "a\rbcd" is written, and the row comes out as "1 a\rbcdv " with the next column pushed along. The current test even records that as expected behaviour. The fix is to have one rule, used for both measuring and writing: the first lone CR, bare LF or CR LF pair ends the part of the cell that goes into the file. I would not patch the writer alone to also stop at a lone CR, because bare LF would probably still differ between the two places.

The test should replace the old expectation and cover each kind of break in one grid. A CR LF in "ccc\r\nd" and a bare LF in "bb\nsecond" should each leave only the first part. A trailing break in "w\n" should leave "w". A break at the very start, as in "\nx", should leave an empty cell. All rows, the header included, must come out the same width with their columns lined up.